The diary console lets a person drive the app by typing what they see, but several things break that promise. A time on screen is written with a narrow no-break space, so typing "9:30 PM" matches nothing and the date picker cannot be turned by name. The window's mouse cannot drag, scroll or tap rows. A row cannot be swiped to delete. "advance" with a huge duration hangs instead of refusing. `--device` takes no orientation and `--language` accepts anything. The console, the window and the options should all behave the way a person reading the screen expects.

The console tests already check that look, pick, swipe and advance reach the screen and that refused commands change nothing. They say nothing about times, the mouse, deleting rows or absurd durations, and the feed screen used here has no date picker and no deletable rows. To cover these I first extend the screen. It gets a `ui::DatePicker` in time mode at the bottom of the root view, starting at the fixture's reference date and capped twelve hours later, with a counter for value-changed events. It also gets a `commitEditingStyle` that erases the row and deletes it from the table, and a ninth row that reads "7:05\u202FAM", a time written the way the screen writes times.

Text with times depends on locale and zone. So the fixture pins `en_US` and UTC with scoped defaults, and the picker then reliably shows "10:40\u202FAM" for the reference date. Without that, the look assertion would depend on the machine running it. The cause of the naming failure is that the console probably compares the typed name with the displayed text exactly, and U+202F never equals the space a person types. Matching should treat that blank as a plain space. When a row and the picker both answer to a name, the row should win, because it is the thing the person reads in the list. The test pins this: "pick \"7:05 AM\"" selects row 8 and leaves the picker's turn count at 2.

Turning the picker past its maximum should not be refused outright. It should stop at the limit, report "no further than", and still count as a change. Picking "9:30 PM" must land at exactly the reference date plus the minutes between 10:40 and 21:30. A name that matches neither a row nor a time must still fail with "no row".

For the mouse I want the console to offer down, move, up and wheel, mapping them onto the same touch path the table already handles. The related table work clamps drags and wheel at both ends and treats small moves as taps, within a 10-point slop. So the test checks several things. A 20-point upward move scrolls by 20. A large wheel up clamps to 0. A wheel that moves nothing reports not ok. A press and release one point apart still selects row 1, which sits at window y 328 because the list starts at 284. The text command "drag" should scroll by the distance and select nothing. "swipe left Bath" should reveal a "Delete" button that look can see and that tap can press, after which Bath is gone and eight rows remain.

"advance" needs an upper bound checked before any time passes. Both "1e9d" and "400000d" must fail with "at most", and the clock must still read the reference date. Otherwise the run loop would step through timers for an effectively endless span. This refusal also belongs in the refused-commands table.

The arguments need the same care. Every name in `app::diaryDeviceNames()` should parse bare and with "-portrait" or "-landscape", keeping the form as given, and alongside `--language ru`. `app::diaryDeviceProfile("ipad-landscape")` must report a pad in landscape. An unknown device should fail with a message that lists the known names, which I test by looking for "ipad". A language such as "../etc" should be rejected, since the value should only ever be a language code.